A Play can fail without anyone finding out why. If the open device uses a sample type the engine cannot write, Play still reports success, yet the channel only outputs silence. If a file opens but its audio cannot be read, as with a flaky USB stick or network share, the failure is ignored and nothing plays. And when error boxes are turned off, the reason for a failed Play is lost, because the command's answer only says that playing failed.

Each of these cases should be refused with a clear reason. When no box is shown, the reason and the file name should come back in the command's answer.

Right now `TChannelOperations` takes a callback that receives only the message text, and `PlayFile` calls it unconditionally. It does this when the device is stopped and in the catch block that handles every other failure. `PlayFile` never looks at the device's sample type. It also discards what `StartChannel` returns, so it reports `true` after a start that read nothing. Because the callback returns nothing, the caller cannot tell whether the user actually saw the reason.

To fix this, the reporting callback should receive the channel index and file name along with the reason. It should return whether it displayed them. When it returns false, `PlayFile` fills a new out-parameter, `unshown`, with "reason: file", and the command layer can put that in its answer. I prefer this to having `PlayFile` decide whether boxes are on. Operations should not know about the UI setting, and the same callback serves both the device-stopped refusal and the catch block.

The unsupported-type check belongs inside the try block. It should come after the driver-open check and before the stream is opened, so that it throws into the same cleanup path (`CloseChannelStream`, `cue.Leave()`) that every other failure uses. The same applies to a false return from `StartChannel`: throwing "Unable to read file" sends it through that one path.

Whether the type is written is worth exposing as `SampleTypeWritten()`, built on `SampleTypeSupported(device_.SampleType())`. That lets the command layer refuse before attempting a Play. Its tests expect the file-existence check to run first, and they expect no Play call at all once the type is refused. This means `IDeviceView` needs `SampleType()`, `IChannelControl` needs the new method and the new `PlayFile` signature, and every fake and bench view has to follow.

The command layer's answer now grows with the file name, so it has to be cut to `kMaxAnswerLength`. The documented room also changes: with boxes on, the longest answer becomes the sample-type refusal.

Tests should cover several cases:
- With the boxes returning false, `unshown` carries the reason and the file.
- The report is made for the right channel and file.
- A device with an unsupported type refuses the Play.
- A failed read makes Play return false.
- A very long file name is cut, while the start of the answer survives.